The search view changes the search box's text in three places: clearing it when the view is left, clearing it on a cleared search, and trimming trailing blanks before a search. None of these writes go through the box control itself, so the control's own state, including where the caret sits, can fall out of step with the text. Every write should behave like the control setting its own text, with the caret left at the end.

Today `Deactivate` and `ClearSearch` call `ui::SetText` on `box_` with an empty string. `TrimmedBoxText` cuts the text to `kMaxText`, drops trailing spaces, tabs and U+3000, then calls `ui::SetText` and follows it with a separate `editmsg::SetSelection` to place the caret. My reading is that `ui::SetText` writes the text beside the control rather than through it. That would explain why the trim path needs its own selection fix-up while the clear paths get none. I will send `msg::SetText` to the box instead, which puts the caret at the end as part of the same step. I will wrap that in one small helper in the anonymous namespace so the three sites cannot drift apart. The helper ignores a null box. The callers keep their own `box_` checks, which is redundant but harmless. With this in place, the trim path no longer needs its selection message. An empty string simply leaves the caret at 0.

The tests and the command-line runner also fill the box with `ui::SetText`. They should send the same message, so they exercise the real path a user's typing takes. That covers the `Search` helper and `Enter` in the rigs, the cancel test, and `RunSearchView`. A test should check that trimming leaves the caret at the end of the trimmed text. It should also check that the box is empty after `ClearSearch` and after `Deactivate`.